The segment-file test and its neighbouring sources no longer match the project's formatting style. Several lines run past the narrower column limit the formatter now enforces, and the case table in the segment-file test packs many fields onto long lines that are hard to scan. Running the formatter over the tree would rewrite these files, and that noise would end up in unrelated reviews. I want the test file brought into line with the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly and real edits stay easy to read.

The test OpenAndReadEachKindOfFile writes a float file and an int16 file into a temporary directory, creates a subdirectory, and then walks a table of Case entries. Each entry gives a reason, a file name, a data type, a byte position, a count, a capacity, the expected Open result, the expected Read result and the destination contents expected after Read. The table covers six situations: a missing file, floats read as stored, a short file that yields zeros past its end, a capacity smaller than the count, int16 conversion, and a directory that opens but cannot be read. Several of these entries, the WriteDataFile call for the float file, and the EXPECT_EQ on file.Open all run past the column limit the formatter now uses.

The cause is only style. The formatter's configuration has a narrower width, and it probably also indents case labels inside a switch and sorts includes differently. That is why the same pass touches the source files around this one: the pread call in ReadAt, the Open signature in the SegmentFile header and source, the ternary in Read, the PlanPiece and ReadSamples calls, the case indentation in SampleSize and ConvertSamples, and where the strings.h include sits. In this test file the work is to wrap the two long statements and reflow the table.

I could hand-wrap each table entry across two lines, which would keep it compact. But the formatter, given a braced initializer that does not fit on one line, puts one field per line. Anything I wrap by hand would be undone on the next formatting run. So I take the formatter's own output, even though the table gets much taller. Each field on its own line also makes the position, count and capacity columns easier to tell apart, and those numbers are what separate the short-file and small-capacity cases.

The edge cases here concern keeping behaviour unchanged, not new paths. The order of the fields in every entry must stay the same, so that 516 stays the position for the short-file case and the capacity of 2 stays with the "no more than the destination holds" case. The expected vectors must keep their literal values, including the -1 sentinels and the trailing 0. The directory case has to keep position 0 and the kFileReadFailed read result. Nothing else in the file should move: the int16 byte vector, the loop, SCOPED_TRACE and the move into a second SegmentFile all stay as they are.

No new test is needed, because behaviour does not change. The existing test should still pass unchanged, since every case keeps its inputs and expectations. The check I care about is that running the formatter again over this file, and over the other files in the same pass, produces no further changes. That check is what keeps the formatting stable from now on.